When a resource file names another file (a font page, a tileset, a material library, an atlas page), the resolver should only give back names that stay inside the search paths or the writable folder. Today that holds only on paper. A relative result that no search path holds gets opened from whatever folder the program was started in. A link inside a resource folder can lead anywhere. The Spine atlas loader also joins page names itself. The answer should be the same wherever the program starts, and it should be checked where the reader actually opens the file.

Right now resolveReferencedName has three kinds of exit. An absolute name is folded and then checked with liesInResourceFolders, which compares the folded text against the search paths (relative ones joined to getResourceRoot) and the writable path. The relative branches, the one joined below the referring file's folder and the one that climbs out and stays relative, return the result with no check at all. The last branch goes through the referring file's full path and uses the same lexical check. None of these looks at what the file system does with the result.

That leaves two gaps. First, a relative result such as "../nowhere.png" from "maps/level.tmx" folds to "nowhere.png". If no search path holds it, a reader that opens it directly resolves it against the working folder. So the answer depends on where the process started. Second, the check is purely textual, so a symlink sitting inside a resource folder passes even when its target lies outside.

I want a single check that every successful branch runs. It should turn a relative result into the path its reader will open, via fullPathForFilename, and refuse it if that is still not absolute. Then it should resolve links with realpath and compare the result against the realpath of each folder. I'll keep liesInResourceFolders for its current callers, built on the same folder list. Patching only the unchecked branches wouldn't help, because the lexical test itself is what misses links. The branch that stays below the referring file's folder may also accept that folder when it is absolute, since the name never left it.

Edge cases. If realpath fails because nothing exists, the reader will report the missing file. In that case, if lstat says ENOENT, I fall back to the lexical test on the unresolved path. If lstat finds something, realpath failed on an existing entry, which is probably a dangling link that could point outside later, so I refuse it. A folder whose realpath is empty (it doesn't exist) just doesn't match. Each refusal gets its own log line. All of them carry the quoted name followed by "named in" right after the "FileUtils: " prefix, so tests should key on that phrase, not on the old single message.

Other callers have to change as well. LoadMtl must open the file at fullPathForFilename of the resolved name rather than the relative name, or it would still read from the working folder. spAtlas_create currently concatenates folder and page name by hand. It should build a dummy file name in the atlas folder, pass the page name through resolveReferencedName, and skip texture creation when refused; the page keeps the size from its size line. Existing fixtures that name page images which exist in no search path will now be refused. The BMFont tests therefore need real page PNGs in a temporary folder added as a search path, with the saved paths restored afterwards.

For tests, the resolve table gains files that really exist, plus a case where a relative result found in no search path returns empty. The important new test forks a child with a fresh FileUtils, chdirs to "/", to the resource root, and to an unrelated folder, and checks that the answers match each other. It should also cover a link inside a resource folder pointing outside, which must be refused, and a missing file inside a folder, which must still be accepted.